The prompting layer has no way to ask a question with a custom accept button next to Cancel plus an opt-in check box under the text, and tests cannot see which options a file dialog was opened with. So it cannot be checked that, for example, the default-file dialog only takes a file that exists. Both should be possible, including in test mode.

Today Prompter offers fixed button sets through Ask, which returns a single Answer. The Asked record it keeps for tests holds the kind, text, caption, buttons, default answer and, for file dialogs, the Qt filter. The file dialog reads its data's flags to choose between ExistingFile and AnyFile and to decide on the overwrite prompt, but it never records them, so a test cannot tell which flags were passed. I am adding a dedicated AskWithCheckBox instead of stretching Ask, because the tick state is a second result. It reports it through a bool& while returning true only for the accept button. Cancel is the default, and closing the box also answers Cancel. The box starts unticked, and the icon defaults to Warning.

In test mode the answer still comes from SetNextAnswer (Ok accepts, Cancel does not). A new SetNextCheckBox queues the tick state, which probably needs its own deque in the hook state. Asked gains a flags field and a checkBox text. Both default to empty, so Message and Question entries stay as they are, but every brace-initialised push_back lists the new members. The default-file dialog should then set the must-exist flags. A test should find the OpenFile entry in History and check that FileDialogFileMustExist and FileDialogPathMustExist are both set.